Every install request reads the whole signed catalogue manifest, and a catalogue can hold thousands of app entries. Today the manifest is first turned into a full in-memory tree of every JSON value and only then walked for the `apps` entries. Building that tree costs several times as much as reading the text itself. Manifest reading should become much cheaper while accepting and refusing exactly the same manifests as now, with the same two error texts. It must keep the same strictness on JSON it skips, on nesting depth and on anything after the root value.

Right now `ler_manifesto` calls `ler_json_estrito` with `profundidade_maxima` and gets a complete `ValorJson` tree. `achar_apps` then picks out the `apps` value, which is the single element of a root array or the single `apps` member of a root object, and `ler_lista_apps` turns each entry into an `AppCatalogo`. An entry is either a list of 9 or 10 positional fields or an object whose known members are matched against `campos`. Every string and number in the document, including members nobody reads, gets its own node with an owned string before any of it is used. For a large catalogue read on every request, that allocation and copying is the cost.

I want a single pass over the text using the streaming `CursorJson`. It still has to check everything the tree reader checked, and its tests already show that `pular` refuses bad numbers, bad escapes, bad UTF-8 and excess depth inside values it skips. One option is to write a second, cursor-only set of field rules. I would rather keep one set. `atribuir` and `ler_matiz` will take a `ValorCursor`, and a small conversion will present a tree value in that shape, so the tree path of `ler_lista_apps` keeps working through the same rules. Because the cursor's text is a view, the string fields are assigned from it, not copied from a `std::string`. I keep the tree overload of `ler_lista_apps` and declare a cursor overload beside it in the header, which now includes the cursor header.

Each rule has to carry over exactly. A root array must hold exactly one element: after reading the apps list I check that no further item follows. A root object with `apps` missing or appearing twice is refused. Other root members are read and skipped with `pular`, so malformed JSON inside them still fails. In a list entry, an item at index `campos.size()` is refused, as is a count below 9. In an object entry, unknown members are skipped the same way. A duplicate known field, a value of the wrong type, or a missing required field (checked through `completo`) fails. I replace the nested loop over `campos` with a lookup through `std::find`. A name can equal at most one field, so the outcome stays the same. After every loop I check `cursor.falhou()`, because a loop that stops might mean a clean end or a fault. After the root value, `cursor.fim()` has to hold so that trailing text is still refused.

Every structural failure maps to `texto_formato_inesperado`, as the tree path did when it dropped the reader's own message. The id, version and exe checks still come afterwards and give `texto_dados_invalidos`.

For the vector, I use the first entry's byte length to estimate how many entries remain. I reserve `1 + restantes / bytes_of_first` so the list does not grow by repeated reallocation, and I shrink it if the estimate overshoots by more than twice. Any entry read successfully consumes at least its opening and closing characters, so the divisor is probably never zero, but I should confirm what `lidos` counts.

Tests should feed the same manifests to both paths and check that they agree. Cases include root arrays with zero or two elements, duplicate `apps`, duplicate fields, entries with 8 or 11 items, missing required fields, and unknown members holding invalid JSON or nesting too deep. Also trailing garbage after the root, and an out-of-range `matiz` becoming an infinity. Valid catalogues should still parse to identical entries.